The program's resident memory after start-up is larger than it needs to be. The application icon is built by loading every size of the icon as a pixmap up front, from 16 up to 256 pixels, and those images stay in memory for the whole run. The desktop only reads the icon sizes once. The memory that start-up frees is also never handed back to the system. The icon should still offer every size, but should not keep the large images resident after they have been used.

Right now AppIcon builds a QIcon and calls addFile for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. I expect QIcon to load and cache those files as pixmaps once something asks for them, so the 256 and 128 images probably stay in the program's heap for as long as it runs. The window system reads the icon sizes once, when the window is shown, so keeping them resident is pure waste.

I'll write a small QIconEngine, kept private in an anonymous namespace. Its availableSizes returns the same list of sizes. Its pixmap picks the smallest file whose size is at least the larger side of the requested size, and falls back to 256 when nothing is big enough. It loads that file fresh each time and scales it smoothly, keeping the aspect ratio, when the size doesn't match exactly. Its paint draws that pixmap into the given rect, and its clone just makes a new engine, because the engine has no state. Loading from the resource on every request is cheap next to the memory saved, because the icon is rarely redrawn. Mode and state are ignored, which is the same as before, since only one set of files exists.

Freed heap pages still count against resident size under glibc, so I'm also adding platform::ReturnFreedMemory. On glibc it calls malloc_trim(0), and elsewhere it does nothing. TMainForm calls it after Sounds_.Open() in the deferred first-paint callback. A test should pin down which file is chosen: an exact size, a size between two files, and a size larger than 256. It should also check that the returned pixmap has the requested size.